A sweep that carries a [design] table (sobol, morris or lhs) gives no written record of which design point each configuration ran. It also has no table for sensitivity results or pairwise comparisons between configurations. These tables are wanted as design.csv, sensitivity.csv and compare.csv, with fixed headers, so that users and the results reader can rely on their columns.

This header already fixes the column names for the summary table. It also holds kConfigColumn, which leads a sweep's tables, with the swept keys after it. It has nothing for the new tables. The collector and the results reader need one shared list of names, so that writing a file and checking its header cannot drift apart. I add three constant arrays next to kSummaryColumns and use the same std::array<std::string_view> form.

design.csv starts with config and the swept values, then point and block, then one column per factor. The factor columns depend on the design, so the constant covers only the fixed middle part. sensitivity.csv has no config column, because a row describes a whole swept configuration. compare.csv is a fixed table in full. The reader checks the sensitivity.csv and compare.csv headers through tables::names. A test should pin the exact design.csv header and row count for an lhs design crossed with a swept flag.